The tutorial display test that checks for the gold arrow above the dance pad counts pixels in a fixed screen rectangle. If the club's single pad is placed somewhere else, the test fails even though the arrow draws correctly. The check should follow wherever the level actually puts its pad, so moving the pad doesn't break a test that is still valid.

Right now TheFirstHintsShowVeylaTheTextAndTheArrow counts gold pixels in two shades, 0xFFF0A818 and 0xFFFFD27A, inside the hardcoded box from 366,406 to 414,470, and expects more than 200. That box only works for one particular pad position. The arrow is drawn relative to the pad, so the test should measure relative to the pad as well. I could move the constants to match the new layout, but they would break again at the next layout tweak.

The level already knows its locations. I'll look up DancePad1 with setup.level->findLocation, check it isn't null so a missing pad gives a clear failure, and build the box from its position. It spans 24 pixels to each side of the pad's x. Vertically it runs from 46 above the pad's y up another 70 pixels. That keeps the old 48×64-ish footprint, slightly taller, anchored above the pad. This needs the LocationNode header. The threshold stays at 200, so the test still requires that a real arrow appears just above the pad.